The sources have drifted away from the project's formatter style. Some lines in the opener code, its tests and the app struct run past the column limit, short switch cases are laid out unevenly, and comment alignment is inconsistent. Running the formatter over the tree rewrites many files. I want the code to match what the formatter produces, so formatting checks stay quiet and real changes stand out in review. Behaviour must not change.

In this file, `opener_kind` has a condition checking `DISPLAY` or `WAYLAND_DISPLAY` whose return sits on the same over-long line. `command_for` spreads the `OpenerKind::None` case over two lines even though it fits on one. In `spawn_detached`, the `retry_eintr` read of `child_errno` is also past the limit. These are layout problems only. I wrap the long lines where the formatter would break them, and I fold the trivial case onto one line to match the short-case style used elsewhere. The logic stays as it is: the same conditions, the same returns, the same `read` and `waitpid` calls.

The same pass touches other files. The opener tests get their table rows split one entry per line or wrapped. The `App` struct's trailing comments are realigned. In the rules table file, reflowing `NAME_RULES` and `PATH_RULES` would hurt readability, so I wrap those tables in clang-format off/on markers rather than accept the reflow. Nothing new needs testing. The existing tests for `opener_kind`, `parent_folder`, `command_for` and `spawn_detached` should still pass unchanged, and a formatter check should report no differences.